The same try/catch wrapper, which shows an escaping exception through the application's handler and then carries on, is written out again and again. It appears as a local helper in this codec form's source, again in each main form's source, inline in both main() entry points, and in GuardedApplication::notify. The copies have already drifted: one is a template and another takes a std::function. They should become one shared piece of the platform layer, so that every event handler and entry point reports exceptions in exactly the same way, and a future change only has to be made once.

Right now this file keeps its own guarded template in an anonymous namespace. It calls the callable and catches std::exception, sending it to platform::Application::HandleException. Anything else goes to HandleUnknownException. Every slot connection in the TfmCodec constructor goes through it: tbFrame valueChanged, cbCodec activated, and the bsCodec, bsStart and bsStop clicks. The deferred FormShow call queued from showEvent uses it too. The other forms repeat the same body as Guarded, and one of those versions wraps the handler in a std::function. Both main() functions and GuardedApplication::notify write the try/catch inline.

I'll put a single template, platform::Guarded, in Application.h next to Application and GuardedApplication. It takes a forwarding callable, and it is a template rather than a std::function so there is no type erasure or allocation on each event. Every caller already includes Application.h, so the include lines for exception and functional can go from the callers. With that in place, this file's local guarded is deleted and its six call sites call platform::Guarded instead. The lambdas stay exactly as they are. notify becomes a call to Guarded that records the bool from QApplication::notify. The handled flag starts as false, so a thrown exception still makes notify return false, just as the old catch path did. The two main() bodies become a Guarded lambda captured by reference. In quirlomatix, FreeWindows() and return 0 stay after that block, so they still run after an exception.

The catch order has to stay the same: std::exception before the catch-all, so a typed exception still shows its message. Application.h must pull in <exception> itself now that callers drop it. It probably does already, but that needs checking. A test should throw a std::exception, and separately a non-std value, from a slot connected through Guarded. It should confirm that the matching handler runs and that control returns normally. It should also confirm that notify returns false when a handler throws.